The web viewer's --still check works out the frame for a time by repeating the capture tool's grid arithmetic inline, because that helper lives in the capture code. The two copies can drift apart. Both tools should answer "which frame is at or after this time" the same way, from shared demo code.

Today FirstFrameAtOrAfter sits in tc::capture, next to PlanFrames. It takes the ceiling of seconds × fps minus a millionth of a frame and clamps the result to zero. It works on the exact n / fps grid rather than on FixedRateFrameTime's float, because float(100.2) falls below 100.2. The web viewer's still check copies that same ceil expression by hand against TimelineEndFrame, probably because it does not want to depend on the capture code. I am moving the function into the demo frame module, next to FirstFrameOfBeat and TimelineEndFrame. That puts it in namespace tc, and the header comment says it works on the exact grid.

I could leave it in capture and include that from the viewer, but the function is about the timeline, not capture planning. With the move, the viewer calls tc::FirstFrameAtOrAfter and Ratio drops its tc::capture:: prefix. The capture source no longer needs cmath, and the frame source does. The capture header loses its declaration. Other callers still need a look, since they would break on the old name. A test should pin down that 100.2 at a given rate lands on the grid frame and not one frame later, that an exact multiple returns itself, and that negative times clamp to 0.